The main window's menus can end up with several items that share the same Alt-key letter, especially with translated texts, so keyboard access picks the wrong item or stops at the first match. Each item in a menu should get its own access key. Other parts of the window also need a notification whenever a data set is shown and the title is refreshed.

`rebuildMenus` fills each menu from language-file texts and inserts the undo and redo actions into the edit menu. Nothing checks whether two items carry the same '&' letter, so collisions from the language texts reach the user unchanged. I'll call the shared helper `giveUniqueMnemonics` from `forms/CoreBridge.h` on every menu, after the undo and redo actions are in place so they take part in the check. The helper skips separators and passes the texts to the core `uniqueMnemonics`, where the first holder of a letter keeps it. Reusing it keeps the rule the same as the channel-info view's context menu, which gets the same call. It also reruns whenever the menus are rebuilt.

`updateTitle` now emits `dataSetShown` once the title is set, so views can react when a data set is shown. Which listeners connect to it, and whether the signal is declared in the header, both still need a look. Tests should check that the items of each menu have distinct mnemonics, and that the signal fires when the title updates.